Today only one copy of the program may run per program folder. But two program folders can point at the same diary file, rj.fdb, through a symbolic link. In that case two copies start side by side and write to one diary, each masking the file under the other's feet. A second copy that reaches the same diary file, by any folder, should be refused as busy, just as a second copy in the same folder is. This lock must not get in the way of the database engine's own locking of the file. It must also still work on a first start, where rj.fdb does not exist yet when the program begins.

The single-instance guard is keyed on the program folder alone. The program calls it with just diary.programFolder(). The existing test already proves that one folder reached by different spellings, such as a symlinked path, counts as one copy. Nothing looks at the diary file itself, though. If a second folder holds rj.fdb as a symlink to the first folder's rj.fdb, the folder locks differ, and both copies open the same database. The diary file is what we are protecting, so the guard has to cover it as well as the folder.

I plan to have Acquire also take the diary path, and to lock the file that path resolves to, beside the folder lock. The program will pass store::DiaryDatabasePath(diary.programFolder()). The catch is the engine: jet's PosixFileSystem opens rj.fdb and takes its own Lock, including kExclusive with a zero timeout, on every statement. If my guard used the same kind of lock on the same open file, the engine would fail against its own process. The probable fix is a lock kind the engine never uses, for example a BSD flock, if jet uses fcntl record locks. I still need to check which kind jet uses. Locking a separate sidecar file beside rj.fdb would be the other option. But a sidecar inherits the same naming problem: it sits in the folder, not beside the link target, unless I resolve the link first.

There is an ordering edge case too. On a first start, rj.fdb is created from the template only after the folder lock is taken. So Acquire must succeed when the file is missing, and the instance needs a way to lock the file once it exists. I'll add a LockDiaryFile method, and it must return ok when there is nothing to lock yet. The start path in the app has to call it after the diary is created. The app is also changing to keep the instance in a member, instance_, so its locks live for the whole run. A copy that the diary lock refuses should get kBusy, so the existing activate-the-running-copy path still applies.

The tests should check these points:
- A folder b whose rj.fdb links to a's file is busy while a's instance lives.
- A third folder c, with its own file, succeeds.
- The engine's exclusive zero-wait lock on a's file still succeeds while the guard holds it.
- Resetting the first instance frees b.
- LockDiaryFile is ok before the file exists, is ok again after the file is written, and after that call a linked folder b is refused as busy.